If a named pipe sits where the program expects one of its own files, startup can hang waiting for a writer. This applies to the settings file, the UI's ini file, the atlas list, or a texture such as the cursor image. On exit, such a pipe might also be replaced by a regular file. The wanted behaviour is that the program starts and quits normally and leaves each pipe untouched. It should report each refused path exactly once, so users can see what was skipped.

Right now the atlas list is opened with an std::ifstream and read in chunks. Opening a FIFO for reading blocks until some writer appears, so a pipe named notes2.txt stops texture loading for good. The same risk probably applies wherever settings, imgui.ini, or textures are opened by plain stream or stdio calls. A save done by writing a temporary file and renaming it over the target would quietly swap a pipe for a regular file. I still need to check how the settings save is done.

The fix is to route these reads through one shared reader that looks at the file type before it ever blocks. It should refuse anything that isn't a regular file and report the reason as a problem code, not just fail silently. For the atlas, a missing list stays silent. Any other problem gets one stderr line naming the path and giving the reason, and then the atlas is skipped. A refused texture falls back to the placeholder. The same check likely has to cover the settings file and the ini file on both load and save, so a pipe is neither read from nor replaced. Each path must also be reported only once, even if the same refusal is hit again later.

The program-level test creates pipes for Settings.dat, imgui.ini, Data/Textures/notes2.txt and Data/Textures/cursor.png in a copy of the runtime data. It then waits for the window, sends SIGTERM, and expects exit status 0. Afterwards it checks that every path is still a FIFO and appears exactly once in stderr. A hang shows up as the window or the wait timing out, not as the test blocking forever.